The receiver communications library builds only on POSIX systems: serial ports are opened only as POSIX devices, and the library ships only as libzntlink.so. We need it to build and run on Windows as zntlink.dll, opening COM ports the Windows way. Existing Linux behaviour and the test hook for replacing the port opener must keep working.

Today this header declares OpenSerialPort, which goes through the installed opener or falls back to the POSIX port. It also declares SetPortOpenerForTesting, whose empty function restores the POSIX port, plus OpenPosixSerialPort and OpenPosixSerialPortPath. On Windows those POSIX declarations have nothing to stand on, since the path logic assumes /dev/ttyS and zntlog links. So I want a Windows opener declared under _WIN32 and the POSIX pair kept for everything else. I would rather not stub out the POSIX pair on Windows: a declaration with no definition would only fail at link time. The comments on OpenSerialPort and SetPortOpenerForTesting should say "the system's port" rather than POSIX.

OpenSerialPort's fallback needs the same conditional. PortDevicePath should document the "\\.\COM<n>" form. The C header needs __stdcall exports with undecorated names from a module-definition file. The log writer's open, flock and write calls have to move behind a platform file-append helper that honours either path separator. Tests should pin down the following: port numbers below 1 still give "", the opener-replacement hook still takes priority, and on Windows a missing port fails with the path and reason in *failure.